The help of orvane-init, and of the other orvane commands, has no one-line summary of what the command does, and it says nothing about the positional FOLDER argument. Running a command with --help should tell a user in one line what it is for and what each positional argument means.

Today orvane-init builds its CommandLine from the name, the version, usage, description, exit statuses and a column width of 30. It then registers options and flags, each with its own help text, and calls positionals(positional) with nothing more. So the help lists every option with an explanation, but FOLDER appears only in the usage line and in the help of --force and --update, and no short statement of the command's purpose exists. The same is true of orvane-fit, run, calibrate, compare and ensemble, and the desktop window is about to be moved onto CommandLine as well.

I'll give CommandLine a summary string after the version and let positionals take a list of name-and-help pairs. That keeps positional help in the same column layout as the options, and it avoids folding the text into the free-form description. For orvane-init the summary is "make a study folder from GIS data", and FOLDER is described as the study folder to make or to update. Every caller's constructor changes together with this one. A test should check that --help prints the summary and a FOLDER row aligned at the option column.